The DSP headers don't follow the project's formatting rules. Several lines run past the column limit, and some braces sit on the same line as the declaration, against the house style. Bring the code into line with the formatter so diffs stay clean and reviews don't get stuck on layout noise. Behaviour must not change.

In this header, `struct Biquad` opens its brace on the same line, but function bodies here put the opening brace on its own line. The output expression in the scalar `processBiquad` is one long line that overruns the column limit. The lane-based header beside it has the same problems: one-line `lane0` and `lane1` bodies, long polynomial and clamp expressions in `processTriodeStage`, and long parameter lists. The cause is plain drift from the formatter's rules, not a logic fault.

I'll make this a pure formatting pass, probably by running the formatter rather than wrapping lines by hand, so the result is reproducible. I'll break after the `=` and keep each expression's operand order as it is. The floating-point evaluation order must stay the same, because that keeps the scalar and lane paths bit-identical. Nothing else needs changing. The existing tests should pass untouched, and any check comparing scalar against SIMD output must stay exact.